When a student's video or a raised hand pops up in the classroom's video window at normal or double size, it takes keyboard focus from whatever the teacher or student is typing in. The window should appear beside the class without taking activation, so typing continues uninterrupted.

In CDlgVideoOutput::SetDisplayMode, the two windowed modes (case 0 at normal size, case 1 with the width doubled) already place the window with SetWindowPos using HWND_NOTOPMOST and SWP_NOACTIVATE. Right after that they call ShowWindow with SW_SHOW, which activates the window and so takes focus. The SWP_NOACTIVATE is therefore undone, and whatever the user is typing lands in the video window. Swapping SW_SHOW for SW_SHOWNA shows the window in its current state without activating it. That fits the SetWindowPos call just before it, and it is simpler than adding SWP_SHOWWINDOW or giving focus back afterwards. I'll put a short comment on the first case explaining why the window stays inactive.

I'm leaving case 2, the full-size mode, as it is. A window the user has asked to fill the screen probably should take activation. One thing still needs a look: whether anything relies on the video window becoming active when shown, such as a keyboard shortcut handled inside it. A test should pin down that after SetDisplayMode with mode 0 or 1, the window is visible and the window that was active before is still active.